The Excel position-step plan's start button turns grey without saying why: no instruction book chosen, an axis not registered, a controller not connected. Also, closing the run ignores a "Cancel" at the save question and drops the run anyway. The operator should see the reason, and a cancelled close should leave the book and the run as they were.

IsReady in this header only answers yes or no, so the form can grey out the start button but cannot tell the operator what is missing. The other plans are getting the same kind of explanation. I want a companion to IsReady that returns a short reason in Japanese and is empty when ready. It checks the same things in the same order: the book name first, then each slot's axis and whether its controller is enabled, naming the axis number and the device label. Keeping it beside IsReady, not folding it in, leaves IsReady's callers alone. The two must still agree, and a test should pin that down: empty exactly when IsReady is true.

Terminate returns void today. It clears mSheet and resets the row to 1 before it asks CloseWorkbook to close the book, so a cancel at the save question still loses the sheet. It should return bool instead. When the close returns false, it leaves mSheet and the row untouched and reports false. Only after a successful close, or when the sheet's book is already gone, does it clear them and quit Excel if no books are left open. Exceptions still count as done. With no sheet it returns true. Every caller of Terminate needs a look so that a false result stops it from treating the run as ended.